Several places that sort or partially order data while checking for interruption each carry their own copy of the same pattern: a local exception type, a comparator that ticks the stop counter and throws, and a try/catch around the algorithm. This should live in one shared place, with no change in behaviour, so the copies cannot drift apart.

In OscillatorState::n_bands the labels are sorted with a comparator that calls stop.tick(4) on each comparison. When the tick reports a stop, the comparator throws a local Stopped type, and a catch turns that into StateError::interrupted(). The same block appears in bootstrap_ci (stable_sort, weight 4), in percentile (nth_element, weight 4) and in sort_asking (weight 2). Only the algorithm, the tick weight and the error value differ between them. I am moving this into compare_asking(stop, weight, body). The helper hands body a ticking less, runs it, and returns false if it was stopped. Each caller then keeps its own error mapping.

I am not adding a flag that a non-throwing comparator sets and then checks. A comparator that cannot throw cannot leave std::sort early, so the exception stays, just in one place. Nothing else changes: sorting still ticks 4 per comparison, and labels is then deduplicated with unique as before. A test should check that n_bands still returns interrupted when a tight budget runs out during the sort, and returns the right count when it does not.